On a purchase report in multiple-P.O. mode, the search P.O. button does nothing, so there is no way to put an order on the report's list of orders. A user should be able to type an order number, or pick one from the list of open orders when none is typed. The order should then appear in the orders grid and any lines chosen in the picker should be added to the report. The supplier must be entered first, and a pending line must be saved first. An order already on the report must be refused with a message.

Today the one-order path, purchaseOrderStep, and the line picker, pickOrderLine, each fill the frmListPO singleton's inputs by hand before showing it. Those inputs are EP, PONumber, LocationID, SupplierID and, in the first case, AllItems. They also call loadWindow, execDialog and hide. The multiple-order mode already has a remove handler on cmdDeletePO and a duplicate check in IsDuplicatePO. Nothing answers cmdSearchPO, so orders can be removed from grdPO but never added to it.

I need a third caller of the same picker sequence, this time for the multi-order list, frmListMultiPO. Since frmListPO now derives from a common OrderPicker base, I'll pull the sequence into one helper that takes the base pointer and a PO number. The pickers are singletons, so each opening must set every input afresh and not inherit anything from the last use. The helper always sets PONumber. It resets AllItems to false only when no number is given. That keeps the old behaviour: purchaseOrderStep cleared both, while pickOrderLine passed a number and left AllItems alone. I prefer this to copying the eight lines a third time, because the copies would drift in exactly the inputs that matter.

The add handler follows the existing guards. It requires a supplier code and otherwise puts focus back on txtSupplierCode. It refuses while pendingEntry() is true, pointing the user to UPDATE LIST and focusing cmdOK. It returns silently when blnManual is set. It reads the number from txtPONumber. If loadOrderOfReport fails, it opens the multi picker and takes RecordNumber into txtPO and InvoiceNumber as the number. It also enables cmdCode and sets blnPO. If the number is still empty, the user closed without choosing, so I re-enable txtPONumber and stop. Otherwise I load the order again and check IsDuplicatePO before touching the grid, so a duplicate only gets "Item is already entered." and nothing is written.

For a new order I show its header with showOrderHeader(order, false). I look for the first grdPO row whose first cell is blank and grow the grid by one only if none is free. The row gets the number, the P.O. date, the total, the R.I.V. number and the R.I.V. date; the dates use MM/dd/yyyy and stay blank when invalid. Lines are appended only when the picker was actually shown and reports TheresEntry. A typed number that loads directly adds only the header row. ShowLineInFields runs at the end of every path that gets past the early returns.

Appending chosen lines walks ForPOItems(). It reuses the last line row when its item name is empty and otherwise appends a fresh row, then fills it with lineOfChosen using the hospital's conversion flag and the GRUX site check. Afterwards it hides removed lines, moves to the last row, disables cmdInvoice, enables cmdCode, sets blnPO, and recomputes the grand total and the line counter. The header gains declarations for the helper, the add handler and the append routine, plus a forward declaration of OrderPicker. connectHandlers must wire cmdSearchPO to the add handler.

Tests should cover these cases. A report without a supplier code shows the message and adds no row. A pending entry blocks the add. Typing an order already on the list leaves grdPO unchanged. Picking an order with chosen lines adds one grid row with the expected cells and appends those lines with totals updated. A blank row left by a removal is reused rather than a new one being added. The existing single-order and line-picker tests should still pass, which shows the shared opening did not change their inputs.